A recorder memory image that is served back keeps its clock bytes fixed, but the clock time it reports should also stay at the minute that was read, 2026-12-07 12:31. It must not advance with wall time, so replayed images stay reproducible.

The existing test loads a read image and serves it. It checks that only the regions the image holds answer, that ClockBytes() gives "31 12 07 12 26", and that ToImage() round-trips to the serialized read. Nothing checks the decoded clock. The served memory probably models a live recorder whose clock runs on from a base time. In that case Clock() would drift past 12:31 by however long the test has been running, even though the bytes say the clock is standing. For an image I want the decoded time taken straight from the standing bytes, with no elapsed time added.

The test needs to catch a clock that runs. So I wait a few milliseconds with QThread::msleep, which needs the QThread include, and then expect Clock() to equal exactly QDateTime(QDate(2026, 12, 7), QTime(12, 31)). Seconds and milliseconds are zero in that value, so any running offset at millisecond precision breaks the equality. A running clock that only ticks per second or per minute might not move in 5 ms, so the sleep only catches drift at a finer resolution.